The in-memory engine that runs Jet-style queries has no tests for stopping work partway. When the user stops the running operation during a table load or a long query, the work should end as cancelled, not as a failure. No half-loaded table should be left behind, and the engine should stay usable: the same load or query should then run to the end. This matters because large tables and grouping queries can take a while, and a stop that corrupts engine state or is ignored would be worse than no stop at all.

The engine tests today cover loading a table once on first use, a separate failed-load test, refusing anything but reads, value conversion by storage, and error reporting with a statement outliving its engine. None of them runs the engine while an operation is watching for a stop. So nothing checks that a table load or a statement ends in `data::Cancelled`. Nothing checks that the load leaves nothing half-made either, or that the same work runs whole afterwards.

I want one test that builds a table big enough for stopping to matter: 30000 rows of an integer key cycling over 97 values plus a name. Installing a stopping watch through a `WatchScope`, I first stop the load after 8192 reported rows. `findTable("Big")` must throw `Cancelled`, and the watch must have seen exactly 8192 rows. That pins down that the load reports the rows it stores as it goes, not all at the end. After the scope ends, `findTable` must succeed and `COUNT(*)` must give all 30000 rows. That shows a cancelled load is treated like a failed one: nothing is kept and the next look-up loads again.

Statements are the harder case. A `GROUP BY ... ORDER BY` query does all its grouping and sorting inside SQLite before the first row comes back. A check between steps would therefore never fire in time, so the stop has to reach into SQLite's own work. A watch that stops at its first tick must make that query throw `Cancelled`. The plain grouping must then still give 97 rows, which tells me the interrupted statement did not leave the connection broken. I also run the first-level grouping pass the tree makes, produced by `translate` from its Jet form, because that is the query users actually wait on. Finally a patient watch with `INT_MAX` sorts all 30000 names and must have ticked at least once. That guards against a test that passes only because nothing ever checks the watch.

The watches live in inner scopes on purpose, so each stop applies only to the call it targets and the follow-up calls run unwatched. The patient watch at the end stays installed for the rest of the test. That is fine because it is the last thing done.

While here I fold the separate failed-load test into the loading test. It builds its own failing source and runner next to the first, since the two share the idea that a load happens once and a failed one leaves nothing behind. I likewise join the value-conversion and error-reporting statement tests into one. All the old checks move inside the scope that later outlives its engine, and none is dropped. Other suites are being consolidated the same way, so this keeps the style even.

The engine itself probably needs the matching work: reporting stored rows to the current operation during a load and discarding the partial table when `Cancelled` is thrown. It also needs a progress hook on the SQLite connection that asks the watch and interrupts the statement, which then surfaces as `Cancelled` rather than a generic error. Those pieces, and the test-support stopping watch, still need a look to confirm they behave as this test expects.